The command-line HTML generator still relies on the old editor "uvars" globals module for its start folder, work folder and settings. The run-state globals now live under the editor's state area, so this tool must use that home too. Otherwise it breaks the build or keeps an outdated dependency alive.

This tool's main includes "editor/uvars.h". It calls uvars::SetStartValues, copies uvars::StartFolder into uvars::WorkFolder, and calls uvars::ReadSettings, all before it generates any documents. The editor code is being regrouped, and these run-state globals now live in the runstate namespace behind "editor/state/runstate.h". Other code, such as the speech menu, already reads runstate::StartFolder and runstate::ProgramSettingsFile. I could leave a forwarding uvars header in place, but that would keep two names for the same state. So I am switching this tool to the new header and namespace directly.

The behaviour must stay the same. The current folder still serves as both start folder and work folder, and settings are still read before any output is made. This assumes runstate keeps the same four members with the same meaning; I still need to check that. A test should run the generator on a document and confirm that its output and exit status have not changed, including how statuses 2, 1 and 3 rank when there are several documents.